The exit and entry hint checks read each plane's hint coefficients from four separate arrays, one each for a, b, c and d. Every half checked therefore touches four distant regions of memory. These checks run on the hot path of the search, so the scattered reads cost cache lines and loads for no gain. The hints for a plane should be stored so that everything one half of its block needs sits together in memory. The checks must give the same answers as today: the same padding, the same halves, the same clearance and limit tests.

Right now ExitHints keeps a, b, c and d as four vectors, each holding HINT_LANES floats per plane. loadHint copies one half of HINT_HALF lanes out of a single vector. confirmExit and confirmEntry each call it four times per half, once per vector. A single half's test therefore pulls from four regions in four separately allocated vectors, which is poor locality for something evaluated per ray step.

I am going to merge them into one `blocks` vector with HINT_FLOATS = 4 * HINT_LANES floats per plane. Inside a plane's block, half h stores its a lanes, then b, c and d, each HINT_HALF wide. A half then spans 4 * HINT_HALF contiguous floats. loadHint takes the raw block pointer, the plane, the half and a coefficient index from 0 to 3. Its offset is q * HINT_FLOATS + (4h + coefficient) * HINT_HALF. I considered interleaving a, b, c and d per lane. That would break the plain memcpy into an ExitHalf, and the checks want a whole vector of one coefficient. Coefficient-major within each half keeps the loads unchanged in shape.

The builder, exitHintsOf, has to write the same layout. A lane accessor maps lane k to half k / HINT_HALF and slot k % HINT_HALF. This has to agree exactly with loadHint's arithmetic, or the hints silently read the wrong planes. The padding stays (0, 0, 0, 1), so that no ray heads for an unused lane. Because it is interleaved now, one fill can no longer set it. A clear helper writes 1 to coefficient 3 and 0 to the others for every lane. The same helper resets a plane whose hint turns out unusable. The halves and clearance fields and their meaning stay as they are. Any other readers of hints.a through hints.d still need a look.

A test should build hints for a stone with more than HINT_HALF lanes on some plane, so the second half is used. It should read back each lane's coefficients through loadHint and compare them with the source planes. It should also confirm that padded and cleared lanes read (0, 0, 0, 1), and that confirmExit and confirmEntry results match those computed before the layout change.